The runtime's hook table is one flat, nullable list that mixes sound, player UI and cart-storage callbacks. Every caller has to check each pointer before calling it, and those checks are easy to forget or get wrong. The serial code also keeps its own separate audio-lock pair, which must be installed next to the sound hooks. I want the hooks grouped by area, always safe to call (doing nothing until the audio backend installs real ones), and installed in one place. Callers should get simpler, and a missing install should be easy to notice.

Today `zorbel_hook` is a flat struct of function pointers: `play_sfx_ex`, `stop_sfx`, `play_song`, `music_is_playing`, `show_message`, `save_cart_data`, `open_keyconfig` and so on. They start out null. Every call site guards itself: `play_sfx` checks `play_sfx_ex`, `music_playing` does `music_is_playing && music_is_playing()`, and `channel_note` checks two pointers. `vemo_audio_install_hooks` assigns each field one by one, and it also fills `serial_audio_lock.lock/unlock` with the same `vemo_lock_audio` / `vemo_unlock_audio` it gives `vemo_sound_hook`. The result is that null checks are spread everywhere and audio locking is configured in two places.

I'll split `zorbel_hook` into sub-tables by area: sound, player and cart. I'll also give both `zorbel_hook` and `vemo_sound_hook` a defaults table of harmless no-op functions, so no field is ever null. The serial lock becomes `lock_audio`/`unlock_audio` inside the sound group, so `serial_audio_lock` and the `zorbel_serial.h` include go away from the installer. The serial code itself probably still needs a look so it takes its lock from the new place. I could just add more null checks, or write a wrapper function per hook. Defaults are better than either, because they remove the branches instead of moving them. The installer then assigns whole structs with positional initializers and a field-name comment on each line.

There is one edge case with those positional initializers. If a later field is left out, it is value-initialized to null rather than to the default, so the field order and the comments must match the struct exactly. Checks that are not about hooks must stay: `stop_sfx` still requires `pstate->live_cart`, and `channel_cart_sfx` still returns -1 without a live cart. Only the pointer checks can go. In sys code, `show_message` goes through the player group and `save_cart_data` through the cart group. Test fixtures probably need to restore the defaults between tests, because tests overwrite hooks with lambdas.

In the song test, `ASSERT_NE(nullptr, …)` stops meaning anything once fields are never null. The assertions should instead compare each hook against its default. That proves `vemo_audio_install_hooks` really installed the engine version of `update_music_fading`, `stop_music_now`, `stop_all_sound` and `play_song`. The rest of that test must still show that calls through `zorbel_hook.sound` reach the engine: `play_sfx_ex` returns channel 2, `channel_sfx` and `sfx_playing_note` report the sfx and note 4, and `stop_music(500)` sets the fade length. The SysStat and SysControl tests switch to the grouped fields but keep the same expectations.